The dump tool recognises Profiles, Textures2.dbs and Maps_srt_ex.qvx, but not Triggers.qvx, so a trigger file cannot be inspected as JSON alongside the others. It should be dumpable too, matched by its file name like the existing kinds.

The DumpKinds table pairs a display name and a name matcher with a dump function, and the Maps_srt_ex.qvx matcher is a lambda calling MatchesName against one fixed file name. Triggers.qvx has no entry, so the dump path never picks it up even though the fuzz harness is gaining a Triggers entry point. I'm adding a DumpTriggers declaration next to the other Dump functions and a table row in the same shape, name-matched by MatchesName. Guessing by content or extension would be inconsistent with the rest of the table. DumpTriggers still has to be written, probably by reading through the same Triggers loader the existing tests exercise.

Trigger files can be broken in several ways: no skinned mesh, a bone without a frame, no animation. The dumper should still produce output and report those errors rather than stop. A test should confirm that a file named Triggers.qvx matches this kind and not another, and that a broken file still yields a dump. The existing parameterised Triggers error tests are getting readable names built from the alphanumeric characters of each case label.